Exporting a long report to PDF, such as a full year's receivables listing, lays out every page and keeps all of them in memory before writing anything, so peak memory grows with the report's length. The PDF should be written without holding every page at once, and its content must stay identical.

Today ExportOne loads the template, calls TReportEngine::Run to get the complete TReportDocument with every page's drawing ops, and only then hands it to AExporter.ExportPDF. Memory therefore peaks with the whole layout held at once, which hurts on a listing covering a year. Afterwards it prints the document's Problems as warnings and returns PageCount(). I plan to have the exporter take the template, the data and the file name and drive the engine's page-by-page streaming itself. Each page gets written as soon as it is laid out and then dropped. I prefer this to chunking the data on the caller's side, because page breaks, repeated headers and "Página N de M" depend on the layout and belong to the engine.

The streaming overload still returns the document with its title and problems, but with empty pages. PageCount() must still report the real number of pages, so the warnings loop and the return value keep working unchanged. The exporter header also needs the engine include, a write path that is fed by a sink, and a helper that replaces the file only once it is written whole. A test should compare the streamed PDF with the whole one page by page. It should check that pages arrive in order and that only one page is held at a time, including on a last page that shows the total page count.